The declarations of the WMF and EMF record players in this header wrap earlier than the project's current line-length style allows. They should be laid out the way the formatter now lays them out, so formatting checks stay clean and headers match their definitions.

This header declares PlayWmfRecords and PlayEmfRecords, each taking data, size, the TMetafileHeader, the TMetafileCanvas and TPlayStatistics. Each declaration breaks after the header parameter and carries canvas and statistics onto a continuation line. The project's formatting now allows longer lines, so the formatter packs canvas onto the first line and leaves only statistics on the continuation, aligned under the opening parenthesis. The definitions of both functions in the player sources get the same rewrap. Declaring and defining them in the same shape keeps them easy to compare.

Nothing about the signatures changes: the parameter types, order and names all stay as they are, so callers and linkage are unaffected. DecodeAnsi and its comment already fit, so I leave them alone. I would rather run the formatter over the header than hand-edit it, so the result is exactly what the check expects. No behavioural test applies. The checks are that everything still compiles and that the formatter reports nothing left to change in this file.